Reading a phonebook record that is short, such as one restored from a saved phonebook file, fails when the type or category value is empty. An absent value should show as SIM or the default category. A value that is present but not numeric should still fail. The category list also needs its column layout (#, name, melody, light alert) declared next to the entry columns.

Right now ReadEntryRow passes entry[EntryNumberType] and entry[EntryCategory] straight to StrToInt. A record line with fewer fields leaves those strings empty, so the row build throws ConversionError even though nothing is malformed. That becomes a real problem once phonebook files can be saved and restored, because a restored record can be short. I add a small helper that returns 0 for an empty string and otherwise calls StrToInt. A value of 0 already maps to "SIM" for the type and to category 0 for CategoryCellText. I keep it local and do not loosen StrToInt itself, because other callers probably rely on it rejecting empty input.

The melody goes through ReadMelodyLabel. I should check that it treats an empty file melody the same way. The header comment has to say that only a value that is present and not a number raises ConversionError. Alongside this I declare CategoryListColumns with its four columns for LVCat. Tests should pin down three cases: an empty type shows SIM, an empty category gives the category-0 text, and a type like "x" still throws.